The fax report window has several display faults. While it connects, the progress bar plays a busy animation instead of showing an empty bar. The resend button stays red even when it is disabled. Grid cells cut off long names and type names. The job-number and loading labels may treat report text as markup. After opening or refreshing, the first job's destinations appear but no row is selected. Resend with no row then does nothing and gives no explanation. The window should show what the files hold and always have a clear current job.

Today the Operation constructor calls setRange(0, 0) on JvXPProgressBar. ReportUpdate and LiveReport call it again right after constructing the Operation. A QProgressBar whose maximum equals its minimum draws a busy animation, not the empty bar the window is meant to show. The progressMaximum hook has the same fault when the server reports a maximum of 0. That hook also casts a long straight to int with only a lower bound of 0, so a large value could wrap. I'll put one helper next to MakeGrid that sets the range to 0 through the maximum, clamped between 1 and the largest int. Operation, the hook, and any later caller all go through it. The repeated setRange(0, 0) calls in ReportUpdate and LiveReport then become redundant and go away.

Selection is split oddly. Report_Refresh ends by setting selectedRow_ to -1 and calling UpdateSheetActions. FormShow then loads the first job's destinations into the detail grid and Label_JobNumber itself, but never selects a row. The list looks as if it has a current job, yet JvPM_ReSendClick finds no selection, sees -1 and returns silently. I'll move the "show the first job" step into a new SelectFirstJob, called at the end of Report_Refresh. When the list has rows, it selects row 0, sets selectedRow_ to 0, and updates the label and ReportDetailView. This way every refresh leaves the shown destinations belonging to the selected row, not only the first show. I deliberately use ReportDetailView rather than LiveReport: a waiting job's live lookup stays tied to an explicit click, so opening the window never goes to the server a second time.

When the list is empty, SelectFirstJob only calls UpdateSheetActions, as before. On the non-empty path I still need to check that selecting the row or ReportDetailView brings the sheet actions up to date. A resend with no valid row now shows reports::msg::NoJobToResend rather than returning quietly, so the user learns why nothing happened. The busy_ guard stays first.

Qt treats rich-text-looking strings as HTML in QLabel by default, and the job number comes from the service as it is. I'll set Label_JobNumber and Label_Loading to Qt::PlainText. The dialogs and the shared Label helper get the same treatment alongside this. For the resend button, the red ButtonText is currently set for all colour groups, so the disabled button stays red. Setting it only for Active and Inactive lets Disabled fall back to the style's grey.

The grids clip text that is slightly too wide. I'll give MakeGrid a reports::GridCellDelegate on every grid. The style paints the cell background, selection and focus. The delegate then draws the text with a narrowed font stretch, down to 75 percent, and elides only if the text still doesn't fit. The type names should then fit the "구분" column whole. The delegate sits with the report models so any grid can use it.

Tests should pin down several things. A name ending in a lone lead byte shows its whole characters plus U+FFFD. Each type name fits its column, which an ink-width measurement of the rendered cell can check. Red pixels on the resend button disappear when it is disabled. The progress bar, during an operation with an unknown maximum, is not in busy mode. Opening the window with jobs leaves row 0 selected and its destinations shown. Resend with no jobs raises the message box.